On startup, the configured port is opened while the form is still loading, before the window has been shown or painted. If opening the port is slow, the user gets a blank or unresponsive window. The main window should appear and paint first, and the startup port open should happen after that.

Right now `MainCore::formLoad` calls `link_.ports().openAtStartup()` synchronously in the middle of setup. That is after `placeChoiceLists()` and the pending-group reset, and before `applyStartState`, `ShowPage` and the optional `showWindow` callback. Any delay in opening the port therefore holds up the first visible paint. `MainCore` does not know how the UI host schedules work after a paint, so I won't hardcode a timer or a message post here. Instead I'll let the caller pass an `AfterFirstPaint` hook next to `showWindow`. `formLoad` wraps the port open in a lambda and hands it to the hook.

When no hook is supplied, the lambda runs right away. That keeps the current ordering for callers and tests that don't care about paint timing. The lambda captures `this`, so the deferred call needs `MainCore` to still be alive. The host's deferral mechanism probably guarantees that, but I should check. The declaration of `formLoad`, the `AfterFirstPaint` type and the call sites all need updating. Tests should pin down two things. With a hook, `openAtStartup` must not run until the hook fires. Without a hook, it runs during `formLoad`, before `applyStartState`.